Texts that come from peers (a daemon's certificate and refusal text, an SSH server's keyboard-interactive name, instructions and prompts, failure messages, host-key warnings) go to the user's terminal as raw bytes. Escape sequences in them can drive the terminal. Control bytes should be shown escaped. Ordinary multi-line text such as a PEM certificate, and backslashes in Windows-like paths, should still come out unchanged.

Today cf_escape_name is the only way of escaping controls, and cf_peer_text escapes as it does. It escapes a backslash along with controls, C1 bytes and malformed UTF-8. That fits names, but not every text. A failure text may already contain escaped names, and escaping it again would double the backslashes. A multi-line certificate or a server's instructions must keep their line feeds. So I'm adding two variants built on the same per-character escape_one, which gets a flag to pass a backslash through. cf_escape_controls escapes everything except backslashes, so it leaves an already-escaped text unchanged. cf_escape_lines escapes each line as cf_escape_name does and keeps the '\n' between lines, so a carriage return still becomes "\r".

The tests should pin down several things. A path like "C:\dir\x" keeps its backslashes while ESC, BEL and the C1 byte 0x9b become octal or letter escapes. Applying cf_escape_controls to the output of cf_escape_name changes nothing. An empty text stays empty, and a PEM block is copied byte for byte. "a\r\n" with ESC, a backslash and 0x9b gives "a\\r\n", doubled backslashes and octal escapes. The callers need wiring too: the ssh connector's warnings and kbdint texts, oc_quoted and the oc_walk warnings, remotescan's debug trace and errors, and probably the certificate command's output and refusal text.